The simulated Win32 layer keeps all of its state in a single `World` object, so the time, last-error, local-memory and mutex functions are entangled with GDI, menu and registry state. Each simulated DLL should own its own state: kernel32's clock, last error, handles and named objects should live apart from user32, gdi32 and advapi32 state. That keeps modules independent and easier to reason about and test.

Today every function here except `GetModuleHandleA` goes through `World::Current()`. `Sleep` calls `Advance`, `GetTickCount` reads `Now()`, last error is a field on the world, `LocalFree` asks the world to free, and `CreateMutexA` gets a new handle and checks named objects on it. Other DLL files do the same for fonts, device contexts, menus and registry keys. With one object, nothing separates what kernel32 owns from what others own. I am moving kernel32's pieces (clock, `lastError`, `FreeLocal`, `NewHandle`, `OpenNamedObject`, language) into a kernel32 state reached through `sim::Kernel32()`. I keep a `sim::Now()` helper for reads. Handle allocation stays in kernel32 on purpose, so the other DLLs call `sim::Kernel32().NewHandle()`. That keeps one handle space, so a menu handle can never collide with a font or registry key handle.

`Sleep` becomes a plain increment of `now`. I need to check that `Now()` returns the same value `Advance` used to add to. I also need to check that `GetTickCount` still wraps the same way, since it returns a `DWORD`. In `CreateMutexA` the handle is still allocated before the name lookup, and last error is set to `ERROR_ALREADY_EXISTS` or `ERROR_SUCCESS` either way. `LocalFree` of null still returns null. Tests should pin down that `Sleep` advances `GetTickCount` by exactly the amount slept. They should also check that a second named `CreateMutexA` reports that the object already exists, and that an invalid `LocalFree` sets `ERROR_INVALID_HANDLE`.